The debugger dialog's user-visible text is fixed Russian. That covers the window title, the three column headers, the Start and Exit buttons, and the per-row kind labels (input, output, variable). None of it passes through Qt's translation system, so a loaded translation cannot change what the user sees, and the dialog stays Russian while the rest of the app is being made translatable. All of these strings should be translatable. The kind labels should share their translations with the same words in the variables dialog, so the two screens always name a variable's kind the same way.

Right now DebuggerDialog builds every label with QString::fromUtf8 on a Russian literal. That applies to the title "Отладка", the headers "Имя", "Значение" and "Вид", and the "Старт" and "Выход" buttons. In refresh(), column 2 of each row gets QString::fromUtf8(table_name(...)), where table_name maps runa::ItemTable to a const char*. kTemps breaks out of the switch and falls through to "Переменная". None of these calls go through a translator, so lupdate never extracts them and an installed QTranslator has no effect.

The direct strings are easy: I wrap each in QCoreApplication::translate. The dialog-level text goes in the "Bxewin" context, like the variables dialog's title and buttons. table_name is the harder part, because it returns a raw pointer from a static switch. Calling translate there would make it return a QString and change its signature. Instead I mark its literals with QT_TRANSLATE_NOOP("Variables", ...) so lupdate still extracts them and the function still returns the untranslated source. At the call site I pass that pointer to QCoreApplication::translate("Variables", ...). The context has to match exactly. "Variables" is the context the variables dialog uses for its input/output/temp radio buttons, so "Вход", "Выход" and "Переменная" get one shared translation. I don't use a context like "Bxewin" for them, because "Выход" as a button (exit) and "Выход" as a variable kind (output) need different translations. Keeping the quit button in "Bxewin" and the kind in "Variables" lets a translator render them separately. I also need the QCoreApplication include.

Without a translator loaded, every call returns its source text, so current behaviour should stay Russian. A test should pin that down: with no translator, the header labels, the "start" and "quit" button texts, and column 2 for each ItemTable value match the current strings. With a test translator, it should check that the column 2 kind follows the "Variables" context and the quit button follows "Bxewin".